Opening a layout file now brings up a load selection dialog in which the user picks a cell. The drawing tests open files through the document manager and have nothing to answer that dialog. They need to get past it, with TOP picked, so that drawing stays covered.

The Drawing fixture's SetUp builds a wxDocManager, registers the layout templates and creates the main frame. Its Open helper writes the bytes to a temp dir and calls CreateDocument with wxDOC_SILENT. Since the open path now shows a load selection dialog that comes from XRC resources, two things are missing here. The resources have to be registered before any dialog is built, and something has to answer the dialog in the test. I'll call RegisterDialogResources in SetUp, as the Shell fixture does. In Open, a DialogAnswers is set up before CreateDocument, holding PickInLoadSelection("TOP").

The answers object lives on the stack inside Open, so it is in scope for the whole of the synchronous CreateDocument call. It still needs a check that it does not fail when a file opens without showing the dialog, or when the answer is never used.

PickInLoadSelection is probably a shared helper doing what the other fixtures spell out: select the TOP row in list_strucs3 and press OK. Whether it first checks that the row exists, as OpenedLayout does with FindRow, still needs a look, since every layout these tests write has to contain a TOP cell.

The existing drawing assertions should keep passing once TOP is the cell that gets opened.